The data panel tests carry more noise than they need to. Typing a new value into a field is spelled out by hand in one place rather than done the usual way. Two tests build their lists of recording files with four-line loops for a one-line job. The ambulatory-field refusal test also asserts a recording's size, which has nothing to do with what that test is about. The behaviour under test should stay exactly the same, but the tests should read shorter and stick to their point, so failures are easier to understand.

In the stage test, the ambulatory pixels field `txtPixels_1` is changed by calling `selectAll()` and then `QTest::keyClicks` with "9". A `Retype` helper already does this select-and-type step, probably, so I want the test to use it. The following `QCOMPARE` that the field reads "9" still checks that the text really was replaced and not appended to. I need to confirm that `Retype` sends real key events and does not just call `setText`. Otherwise the panel's reaction to editing, which the `Stage()` check depends on, would stop being exercised.

In the batch dialog test, after the refused entries and the `" 2,5 "` input, the test checks that T.CSV does not exist. It also compares the size of A.DAT with `Recording(1).size()`. That second check is about the input file staying untouched, not about refusing bad ambulatory input or keeping the table. So I drop it and leave the T.CSV check as the assertion that nothing was run. If keeping inputs intact matters, it belongs in a test of its own. I should check whether one exists, but I won't keep a stray check here just in case.

The loops in `batchCancelStopsTheBatchAndKeepsTheTableThatWasThere` and `theDesktopKeepsTheBatchChoices` append a path and then write to `files.back()`. `QStringList::emplace_back` returns a reference to the new element, so the append and the `Write` can go on one line, and `unsigned(i)` replaces the longer `static_cast<unsigned>(i)`. The file names, the counts of 120 and 3, and the seeds must stay exactly as they are, and the 20000 argument must stay in the cancel test, because that test relies on a batch big enough to cancel partway through. No new test is needed. The existing tests should pass unchanged after the edit, though passing cannot show their coverage is the same, since the A.DAT size check is gone.